Two places, the package signature check and the tool's apply step, each read the ".minisig" file that sits beside a signed file. Each does it its own way, with its own size limit, error wording and handling of a missing signature. One shared way is wanted, so both behave alike and report the same clear reasons.

Today the package code builds the signature path from its own kSignatureSuffix and caps the size with kSignatureFileMax. If FileSize fails, it does not stop there; it only reports a problem once ReadWholeFile fails. Tool::Apply hardcodes ".minisig" and calls Fail on a missing, oversized or unreadable signature, with wording of its own. Both then call VerifyFile. I want the signature-reading step to live in the sign code, beside VerifyFile. It is a single-purpose call, and both callers can keep their own handling of the verdict.

The new function asks for the size first. If there is no size, the verdict is kUnreadable. If the size is above kMinisigBytesMax, the verdict is kDamaged and the file is never read. If reading fails, the verdict is kUnreadable. Each reason names the signature path, converted through NativePath and GbkToUtf8, and adds the system's message where there is one. The suffix constant moves into the sign header, and the package header aliases it and ties kSignatureFileMax to kMinisigBytesMax. Apply now reports these cases through check.reason. A test should pin down four things: a missing signature gives kUnreadable with "a.bin.minisig" in the reason, a good signature passes, an unknown key gives kForeignKey, and an oversized signature gives kDamaged with "too large" in the reason.